Pointing the journal at an existing SQLite database that belongs to another program (directly or through a symlink) changes that file: it is switched to WAL mode and gets journal tables. The journal should refuse such a file and leave it byte-for-byte unchanged. Journals written before files carried an identifying mark, and new files, must still open.

Today the Journal constructor opens the file read-write-create and immediately issues PRAGMA journal_mode=WAL. After that the migration runs and creates tables. Besides a file that cannot be put in WAL mode, the only refusals are a file that is not a database at all, caught as a SQLite error on the first read, and a schema that is too new. So any foreign SQLite file gets converted to WAL and picks up our schema. I want a read-only check to run before the WAL pragma. It accepts a file marked with our application_id. It refuses any other non-zero id. For an unmarked file, it accepts only when every table is one of sessions, events or event_blocks. That covers new empty files and older unmarked journals. Migrate then sets the mark, and its early return for current-version files must go so those files get marked too.

The refusal becomes a NotAJournal that the constructor maps to kUnavailable, the same fault it uses for SchemaTooNew. One edge case is a file that has our tables but another program's id. Tests should pin down several things. Foreign files, symlinked ones and wrongly marked ones must keep identical bytes and get no -wal file. The error text must say the file is not a Vellaro journal. Fresh and old unmarked journals must come out marked and reopen cleanly. The later-schema test now needs our mark set so that it still reaches the version check.